With more than one monitor attached, a window placed on a monitor to the left of or above the primary one does not come back there after a restart. Its saved position is reset to 0, 0 because only the primary screen's 0-based range is accepted. Positions inside the whole virtual screen, including negative ones, should be kept. Positions truly off-screen should still fall back to the screen area's origin. Also, choosing a free "-kept-N" name for a set-aside settings file is done inside the Win32 layer, so the tests' fake has to repeat that logic separately. That naming should be tested once, in shared code.

Right now the screen origin is worked out in two places. ScreenOrigin in the window-placement code calls GetSystemMetrics for the virtual screen when SM_CMONITORS is above 1, but the size the settings are clamped against is only screenWidth and screenHeight. ClampSettings zeroes winX and winY outside 0..width and 0..height, so a negative X on a left-hand monitor is lost. I'll add a single platform call that returns left, top, width and height: the virtual-screen metrics with several monitors, and SM_CXSCREEN/SM_CYSCREEN from 0, 0 otherwise. ScreenOrigin then reads its origin from it, while the measured size stays as it is. Clamping becomes bounded by screenLeft..screenLeft+screenWidth, with the origin as the fallback instead of 0. The fake can return a fixed area, so negative origins become testable without real monitors.

KeepFileAside mixes two jobs: choosing the first free "<stem>-kept-N<ext>" (up to 9999) and renaming. The fake does its own loop, with no upper limit and assuming every name has an extension, so the two can drift apart. I'll reduce the platform side to MoveFileTo(from, to). It refuses a missing source, a folder or a read-only file, and it uses plain MoveFileA, which fails rather than replace an existing target. The name search moves to portable code, probably a kept-file helper, that both builds share. One result changes: a missing source now gives -1 instead of 1, so the callers have to check for existence themselves. That still needs a look. Because the rename never overwrites, a name taken between the check and the move turns into a failure rather than lost data.

The file-layer test should check these cases. A missing source gives -1. Moving onto an existing file gives -1 and leaves both files unchanged. A good move carries the contents across. A read-only source or a folder is never moved. The fake must refuse an existing target in the same way.